The PNG decoder tests depend on an external PngSuite directory, so they only run where that suite is installed. They also check too little. Corrupt files only have to produce some error, not the right one. The resolution stored in a file is never compared with libpng's. Nothing notices when a corrupt file has no expectation at all.

The tests should instead use the good and corrupt images the build itself writes. Every good image should match libpng in both pixels and pixels per metre. Every corrupt image should have its own expected refusal message, and should be drawn correctly wherever it is still accepted.

Today one test lists the .png files in QZ_PNGSUITE_DIR and insists on more than 150 of them. Any file whose name starts with 'x' only has to get a non-null error from decode_png and be refused by libpng. Every other file is decoded and compared sample by sample with libpng's reading blended onto kBackground, and more than 140 comparisons are required. A wrong error message on a corrupt file passes, and a wrong resolution is never checked. The test cannot run at all without the suite on disk.

The build already writes its own PNG images into QZ_PNG_FIXTURES_DIR. Good ones have ordinary names and corrupt ones are named x_*.png, so I point the tests there. A small helper lists one group or the other, sorted. Because the same blend comparison is needed in two places, I pull it out of the loop into a function that counts mismatching samples.

The good-image test keeps the size and pixel asserts. It also compares picture.x_pixels_per_metre() and y_pixels_per_metre() with what libpng reports. For that, the reference reader has to record pHYs. I read it right after png_read_info. If the unit is not metre (unit != 1), I zero both values, so an aspect-ratio-only pHYs is expected to come out as no resolution. When pHYs is missing, the fields keep their zero defaults. I still need to confirm that the decoder's Picture has these accessors and follows the same rule for non-metre units. I raise the floor to 300 comparisons, because the generated set is larger, and the failure message names the folder in case the build has not written the images.

Corrupt files get a separate test with a table. Each entry gives the file's stem, the exact message expected from decode_png (kPngNotPng, kPngBadCrc, kPngTruncated, kPngBadHeader, kPictureTooLarge and so on), and whether libpng refuses the file. I compare messages with EXPECT_STREQ, which also accepts nullptr for files the decoder takes. The two decoders do not always agree, and the table records that instead of hiding it. x_palette_too_long is refused by the decoder with kPngBadPalette, although libpng reads it. x_palette_index is accepted, and out-of-range indices must come out black, exactly as libpng draws that same file. x_unknown_critical is refused by libpng but passed over by the decoder, so it has to draw like basic_rgb8. An optional `drawn_as` field names the file whose libpng rendering the accepted picture must match.

The table must stay complete. I collect every x_ stem on disk, erase each stem the table covers, and expect nothing to be left over. The failure message dereferences unexpected.begin(). That is fine because gtest evaluates the message only when the expectation fails, and at that point the set is not empty. Reading each case asserts the bytes are non-empty, so a table entry with no file behind it fails clearly instead of silently testing an empty input. I need to check that the build generates every listed name and defines QZ_PNG_FIXTURES_DIR for this test target. I also need to check that nothing else still refers to QZ_PNGSUITE_DIR.

With small files of every format available, the benchmark can time the good test images through both decoders and report libpng_ratio. That needs libpng_decode there to take the height from the image rather than from kHeight. The tests should pin down three things: exact refusal reasons, pHYs agreement in metres, and coverage of every corrupt fixture.